A bitmap's palette cursor is not dependably tied to the bitmap's own colour table. After a successful create, after loading an 8-bit file, and after copying another bitmap's header, it should sit at the start of that bitmap's own table, never on the source's. After a refused create it should be empty, along with the table. Separately, a file whose info-header size is so large that the colour table's offset wraps to zero must be refused as lacking a colour table. The bitmap must be kept and the error set, the same as other damaged files. Both guard against stale or bogus palette reads.

The bitmap keeps a colour table that `ColourTable()` returns and a palette cursor that `PaletteCursor()` exposes. They are separate pointers, so the cursor can drift from the table whenever the table is rebuilt or freed. I need to check each place the table changes: `Create`, loading, `CopyHeader`, and the path where `Create` is refused. I expect some of them reset the table without touching the cursor. `CopyHeader` is the most likely to go wrong. If it copies the header fields wholesale, the cursor is probably carried over as a raw pointer into the source's table. The target would then read the source's palette, and would point at freed memory once the source goes away.

The fix is to re-point the cursor at the bitmap's own table every time a table is set up, and to clear it wherever the table is cleared. After a refused `Create(0, 5)`, `ColourTable()` is already null and `Width()` is 0, and the cursor should be null as well. I prefer resetting it at these points to making the cursor an index. An index would change what the accessor returns, and the pointer form is what callers and these tests compare against. In `CopyHeader`, the cursor has to be re-aimed after the copy, so that it lands on `target.ColourTable()` and not on `source.ColourTable()`.

The loader has a second problem. The colour table's position comes from the info-header size stored at bytes 14 to 17, added to 14. With 32-bit arithmetic, an info size of 0xFFFFFFF2 makes that sum 2^32, which wraps to 0. The table offset then looks in range, and the loader would read palette bytes from the start of the file. The bounds check has to be done without overflow. One way is to compare the info size against the bytes remaining after 14. Another is to do the sum in a wider type. Either way the file should fail with `kDibNoColourTable`, matching the "short table" and "1000 colours" cases. Like every other refused file, it must leave the bitmap as it was.

The tests should pin down the following. After `Create` the cursor equals the non-null table. After the refusal both are null. After loading the three-pixel 8-bit file the cursor equals the table. After `CopyHeader` the cursor equals the target's table and differs from the source's. The wrapping info size goes into the refused-files table with `kDibNoColourTable`.